On declared data panels, a text can only sit between two fields as a "joiner" placed before the second field, like the "~" in a room range or a date range. That covers "from ~ to" and nothing else. A unit written after a single field, such as "원" after an amount or "분" after minutes, cannot be declared at all. I want a field to carry a text that stands right after its own control, so that both ranges and units can be declared the same way.

Today InputField has a `joiner` member, set through `Joined("~")`. It is described as a text put before the control, which ties the second field of a row to the one before it. In this defect screen the room range and the break period both mark the closing field (TO_ROOM, DATE_TO) with `Joined("~")`. I am replacing that with a `suffix` that stands after the field's own control, set with `Suffix(text)`. A trailing text covers both needs. For a range, the "~" moves onto the opening field (FROM_ROOM, DATE_FROM), and the row still reads edit, "~", edit. For a unit, "원" or "분" follows the single field, which a joiner placed before a second field can never give. Keeping both a joiner and a suffix would be redundant, so `Joined` goes away. Every screen that calls it has to move its "~" to the preceding field, and I still need to search the project for the remaining callers.

One edge case is TO_ROOM, which is Hidden. Because the "~" now belongs to FROM_ROOM, it will probably still show when the closing room is hidden. The panel builder has to be checked for how it treats a hidden field's label. The existing joinedFieldsShareARow test moves to the suffix form. A new test should check that a suffix label such as "원" sits after its control and is vertically centred on it. Alongside this work, the panel also gains titled sections.